The fuzz check for single log lines tests the frame memo by re-reading the whole line with the memo and comparing the result to the careful reading without it. That ties the memo check to the full line reader even though the memo can only affect a line's frame, meaning whether it is framed and its time. The check should compare the memo directly against a frame read without the memo, covering every line and not just kill lines. Kill parts and counting should then use the careful, memo-free reading, so each concern is tested at its proper layer.

Today CheckLine first compares the quick and the careful readings and reports any disagreement. It then calls kelvalues::ReadLogLine again with the carried FrameMemo, this time into a separate KillLine called remembered. It checks that the kind matches freshKind and, for kills only, that the time matches. After that it checks that the kill parts lie inside the line, and it feeds that memo-read line into CountLine. So the memo's effect is checked through the full line reader, and the time is compared only when the line is a kill. Non-kill lines that carry a frame never get their memo-read time checked.

The memo caches frame results, so the frame is the only part of a line it can change. The cleaner check works on the frame alone. I call kelvalues::ReadFrame once with nullptr and once with the memo, into two int64_t times. Both calls must agree on whether the line is framed. When it is framed, the two times must be equal. This covers every line kind, and it no longer depends on how ReadLogLine passes the memo along. I am not keeping the memo-read KillLine around just to count it, because the careful reading, fresh, is already there.

Since remembered is gone, the kill-part bounds check and CountLine both use fresh and freshKind. That keeps the counting checks as they are: at most one count per line, and a count only for kills. ReadFrame has to be reachable from this file, which is why it includes log_line.h. I should still confirm that ReadFrame there accepts a nullable memo pointer and writes the time through a reference.

Edge cases come from the memo's order. It is carried from line to line, so a cached frame from an earlier line must never leak into a later line whose frame differs, and an unframed line must not be reported as framed. When a line is unframed I compare no times, since the time value means nothing then. The fuzz target should pin down that framed-ness and time agree with and without the memo across any sequence of lines.